The test that gives the socket agent five listening peers builds its extra listeners and their pointer list one by one inside the loop that writes the host and port settings. That makes it harder to read than it needs to be. The four extra listeners and the full set of five should be plain fixed-size declarations. The test should check exactly the same things as before.

At the moment the test keeps a vector of unique_ptr<TcpListener> for the extra listeners and a vector of raw pointers that starts with &main_. Each pass of the loop for n from 2 to 5 then makes a new listener, pushes it into both vectors, and uses all.back() for the ok() check and for the port. The count is fixed at five, so the dynamic growth and the heap allocation add nothing. I will hold the four extra listeners in a std::array<TcpListener, 4>. I will hold the pointers in a const std::array<TcpListener*, 5> that starts with &main_ followed by the four elements, and add the array include.

The loop bounds stay the same. Agent n maps to all[n - 1], so n = 2 is the first extra listener and n = 5 is the last one. This only works if TcpListener can be default-constructed in place inside an array. The old code already called make_unique with no arguments, so I expect that holds. The extra listeners now exist before the loop rather than one per pass, which should not matter because they only need to be listening when makeAgent runs. The assertions stay as they are: each listener reports ok(), its port goes into the settings, and agentCount() equals 5.